During a long busy run, the busy pointer sometimes flips back to a window's normal pointer partway through. This happens when the user types ahead and the main thread handles those events between pieces of work. The busy pointer should stay up for the whole time the application is busy, so the user can still see that it is working and not hung. It should also go away cleanly when the run ends.

Right now the watch thread calls show() once, when m_busySince is older than m_threshold. show() sets m_showing and pushes the busy pointer onto each remembered X11 window through xcb, then flushes. After that, every poll with m_showing set just continues. Typed-ahead keys can be processed on the main thread in the middle of the run, and Qt may then put a window's own pointer back. Nothing reapplies the busy one, so it disappears until the run is over. My fix is to pull the xcb part out of show() into putBusyPointer(), with a matching declaration in the header. I call it on every poll while showing, but I leave the hook out of it: m_hook(true) should still fire once, from show(). Reapplying on each wake costs little, and it needs no knowledge of which events made Qt reset the pointer.

Reapplying on a timer brings a race with hide(). At the moment hide() sets m_showing to false without the mutex. The watch thread could then push the busy pointer back after hide() has restored the arrow. So I move the write of m_showing inside m_mutex, together with reading m_hook. The watch thread holds that mutex while it checks m_showing and flushes, so hide() is ordered before or after a whole apply, never in the middle of one. The override-cursor restore stays outside the lock. Tests should check that the pointer comes back after a window resets it mid-run, that the hook fires true exactly once, and that no busy pointer reappears after hide().